The main window is slow to come up because its two costliest pictures, the backdrop and the bottom panel strip, are painted while the window is being built. The window should appear sooner and still end up showing the full painted backdrop once it has shown.

Right now buildPictures paints artwork::mainBackdrop into Picture1 and artwork::mainBottomStrip into Picture3 while it constructs the window. Those two are the costliest pictures to paint, and that cost sits in front of the first frame. During start-up the loading screen covers both pictures anyway, so painting them later costs the user nothing. Until then I put a plain sky fill in each box. I watch Picture1 with an event filter. On its first Paint event I queue a zero-delay timer that paints both pictures, and I keep a flag so the work runs only once. The test must confirm that the real backdrop does appear after all.

The existing window test can do that. After start() and settle(), I read Picture1's picture and compare a pixel near the top with one near the bottom. The plain sky is one uniform colour, so the two pixels only differ once the real backdrop, sky above and ground below, has been painted.